When a calling thread keeps getting signals (for example a profiler's timer) while it waits for an answer on an Ethernet stream, a read with a time-out can run far past that time-out. Each wait should end at its deadline despite signals, and writes should still send everything.

ReceiveWithin first waits for the socket up to the given milliseconds, then calls recv. Right now recv sits in a loop that retries whenever errno is EINTR. So if a signal lands while recv is blocked, it goes straight back into the blocking call. At that point the caller gets no chance to check how much of its deadline is left or whether it has been interrupted. With a steady stream of signals, a read can overshoot its time-out. A receive that has a time-out should not restart by itself. The better fix is to treat EINTR the same way as EAGAIN/EWOULDBLOCK and return 0, "nothing this slice". The caller's loop probably checks its deadline and its interrupt flag before waiting again, but that still needs a look.

I am not adding an inner loop that tracks time left, because the caller already does that. A return of -1 stays reserved for real errors and for a connection the peer has closed. The send path needs checking too, so that a write waiting for room keeps going after signals.

The tests send SIGUSR1 to the calling thread every 5 ms. They should check two things. A read with a 0.1 s time-out must end after at least 95 ms and under one second. An 8 MiB write to a server that is paused for a while must complete in full.